The blur engine only knows pixels as a count of bytes, so it treats every sample as an 8-bit integer. Clips with 16-bit or 32-bit float samples cannot be blurred correctly, and the fast kernels cannot be used for them. The engine should accept a description of the sample format and refuse a format it cannot average. It should average float planes as well, producing exactly what the plain kernel produces. Frames that contain non-finite floats should fall back to the plain path. It would also help to be able to tell how many frames each kernel averaged.

Today BlurEngine::Create takes an int bytes_per_pixel and passes it straight into the engine. Nothing in the engine knows what a sample is. AverageInterior builds an InteriorJob from that byte count. It uses the fast averager's plan when the table has one and otherwise calls AveragePlain. It then records the kernel in last_kernel_. An engine built for a 16-bit or float clip would sum bytes as if they were 8-bit samples. That is the root of the problem: the format is lost at construction.

I am replacing the byte count with a SampleFormat in Create and the constructor, and Create returns nullptr for a format that fails IsValid. That matches the header, which already promises null when the shape's table cannot be counted or allocated. The format also goes to FastAverager::Create as a new last argument. The averager can then decide per sample width, for example whether 16-bit word sums fit 32-bit lanes, and whether rows are aligned to whole samples. I keep using bytes_per_pixel_ for table planning, since table offsets stay in bytes. In AverageInterior I set job.sample_type from the format so both the plain and fast kernels know what they are reading.

Floats need extra work before averaging. The kernels are meant to sum integers and still match the plain kernel bit for bit. So each frame needs a scale chosen from the largest finite magnitude in the source and the number of offsets summed. I scan the source plane with scan_floats from the kernel set for the best instruction set. KernelsFor currently sits in an anonymous namespace in the averager's source, so it has to become visible; that is why I include kernel_set.h. I pass the row length in samples, width times channels, because the scan works on floats rather than pixels. FloatScaleFor turns the largest finite bits and job.offset_count into job.float_scale.

If the scan finds a NaN or infinity, I force the plain kernel even when a plan exists. Integer sums cannot carry non-finite values the way plain float summation would. I skip the scan entirely when the job is empty, so a frame too small to have an interior does no extra reading. Scanning the whole source rather than only the rows the job reads is simpler. It is probably conservative, since it may find a non-finite value outside the window and fall back needlessly, but the result stays correct.

I also add a per-kernel frame counter next to last_kernel_, incremented atomically with relaxed ordering. The engine is called from many threads, and tests or diagnostics can then see how many frames each kernel took, not just the latest one. The header needs the new array and probably an accessor, and it must include sample_format.h. Callers of Create elsewhere in the project need to build a SampleFormat instead of passing a byte count. Those still need a look.

Tests should pin down several things. An invalid format yields a null engine. Float frames averaged through the fast path match the plain kernel exactly. A frame containing a NaN or infinity is counted under the plain kernel. The existing byte tests now go through a general comparison that takes a format and a fill function, with paddings in whole samples so that rows start on sample boundaries.